The CLI tests for info and render run brennixico-cli, icotool and python3 through a shell. They build a quoted command line, redirect its output into temporary files, and decode the status that system() returns. This duplicates what the shared test support already provides for the convert tests: running a program from an argument list with its output captured, plus scratch folders and whole-file helpers. The icon tests also keep their own copies of those helpers. I'd like every test suite to use one shared set of helpers, so quoting mistakes and divergent behaviour can't creep in.

Today this test file carries its own process plumbing. Quote wraps each argument in single quotes and escapes embedded ones. RunShell appends redirections into a TempDir, calls std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. It then reads both files back through Slurp. Cli quotes BRX_CLI and every argument and hands the result to RunShell. The peer tools are run the same way. For icotool -l the command is concatenated by hand. The Pillow checks need a python -c program whose own single quotes have to survive Quote. Every test here inherits that fragility.

The convert tests already have a RunProcess built on posix_spawn. It takes an argv vector, points stdin at /dev/null, captures stdout and stderr, and reports exitCode as -1 when the program didn't exit normally. That contract is the same one RunShell gives, minus the shell, except that RunShell leaves stdin alone. So I'm moving that support into a shared location. It gains ReadFile, WriteFile, Put16 and Put32, and its ScratchFolder gains Names(). The icon test header then drops its own TempDir, Bytes alias and byte helpers and includes the shared header. I considered keeping RunShell and only fixing the quoting, but that leaves two process runners with subtly different failure modes. Spawning directly also removes any chance of the shell reinterpreting a path.

In this file, Cli becomes a thin wrapper. It takes the vector by value, inserts BRX_CLI at the front and calls RunProcess. Result becomes ProcessResult, and .status becomes .exitCode everywhere, including the refused-argument cases that expect 2 and the error table compared against c.status. TempDir becomes ScratchFolder, and dir.path() becomes dir.Path(). The sys/wait.h include goes, since nothing here decodes a wait status any more.

There are a few edge cases. RunProcess doesn't search PATH; its argv[0] is a path. So icotool must be written as /usr/bin/icotool rather than the bare name the shell used to resolve. The python invocations already use /usr/bin/python3. The inline Python programs now travel as a single argv element, so their quotes go through untouched. One thing I need to watch is that ScratchFolder::Names now sorts, while the old TempDir::Names did not. Any caller comparing against a fixed order should still be checked. The temporary folder prefix also changes, which matters only for anyone inspecting leftovers. ReadFile keeps returning Bytes, and the shared support renames its text reader to ReadText so the two don't collide.

Other files need the same treatment. The convert tests switch their include to the shared header. The icon header's users now pick up Bytes and the helpers from the global namespace rather than icontest, which should be fine because this file already uses `using namespace icontest`. Remaining TempDir users elsewhere in the icon tests probably need the same rename, and the build must add the shared source to both test targets.

The behaviour to pin down is unchanged. info output must still match icotool -l for every fixture. Rendering every index, with and without --mask, must still satisfy the Pillow judge. The --all folder output must match the single renders, and the refused combinations must still exit 2 without creating files. The error table's messages and exit statuses must hold exactly, including the directory case that now uses dir.Path().